When I start the formatter a second time while it is already running, the new process quietly exits at the single-instance guard and nothing visible happens. The running formatter's window stays hidden behind other windows or minimised, so starting the program appears to have done nothing. A plain second start should bring the running formatter's window to the front, the way users expect. A close request from the command line should still close the running formatter as it does today.

Today EndsAtSingleInstanceGuard takes the instance marker. If another process holds it, it acts only when closeRequested is set: it finds the other formatter process and asks it to close, then waits. Otherwise it just returns true and the process ends silently. I want the plain case to show the running window instead. The launcher dialog already does something similar in findFormatter. It walks ListTopLevelWindows for the formatter pid and a title containing the product name, then calls BringWindowUp. So I'll lift that loop into a shared BringUpWindowOf(pid, titlePart) in the foreign-windows module. It returns false when the process has no such window, and the launcher will use it too.

Here I can't just take the first FindProcess result, as the close path does. Clipboard jobs also run as formatter processes, and they have no window. So BringUpRunningFormatter goes through ListProcesses, skips our own pid, keeps entries whose executableName matches kExecutableName case-insensitively, and stops at the first one whose window BringUpWindowOf finds. The title match uses kApplicationName and is case-sensitive. The helper needs a header declaration, and the app class gets a static member. A test should pin down the helper: it ignores other processes' windows with the same title, a title part in the wrong letter case fails, our own pid without a window fails, and a match activates and focuses the right window.